The benchmark's closing table gets "ratio to floor" wrong when repetitions are interleaved, because a setting can be reported before the floor kernel of its configuration. Every ratio in the final table should be correct. The console output should also be free of colour codes when it is saved to a file rather than shown in a terminal.

Right now RatioReporter works out each ratio in ReportRuns from the floor it already holds for that configuration, and stores that number in the row. The header comment says the floor kernel has to run before the other settings of its configuration. With interleaved repetitions that does not always happen. A row reported early keeps a ratio computed without its floor, and Finalize prints that stale value. I can't make the console order the floor first. So each row will store its floorKey instead of a ratio, and Finalize will look the floor up in floors once every floor is known. If the key is missing or the floor is not positive, the ratio is 0.0. The console still shows a ratio only once the floor is known, and I'll reword the class comment to say so.

I also want colour only when stdout is a terminal. To do that I'll inherit the ConsoleReporter constructors, so main can pass OO_ColorTabular or OO_Tabular depending on isatty. A test should interleave settings ahead of their floor and check that the table still shows the right ratios.